The graph window keeps its drawn-function history only in a hidden text box, so users never see which functions they have drawn. Show that history as a labelled, visible panel below the keypad, and keep the history file's location and handling in one place rather than scattered through the graph window's code.

Right now Form_Load opens GraphLog.txt under App::path() with a QFile and pours it into a QTextEdit placed off-window and hidden. Separately, PrintLog2 in this file rebuilds the same path through a local historyPath() helper to pass the file to MathPad. There are two copies of the path and two ways of reading the file, and the history itself never shows. I'm making the history a real widget, a HistoryView placed under the keypad with a "Drawn Functions" label, backed by a HistoryLog member, history_, built once in Form_Load. Form_Load then reads through history_.read(). PrintLog2 asks history_.path() and keeps its existing branch: send the file to MathPad if it exists, otherwise send an empty document. That way the path lives in one place and the anonymous helper and the QTextEdit include can go.

While I'm here, SaveColours writes several colour settings in a row. Wrapping those writes in a settings::Batch should probably make them land together rather than one at a time, but I still need to check what Batch actually does. Tests should pin two things. When GraphLog.txt is missing, the history view is empty and PrintLog2 still opens an empty pad. When the file exists, its text appears in the view and reaches MathPad.